cTextBox mixes line-position arithmetic into the box wrapper, and its scroll methods are misnamed: ScrollH scrolls whole lines and ScrollV scrolls columns. Line lookups should live with the editor's other position helpers, and the scroll names should say what they do, so callers stop misreading them.

Today cTextBox::LineStart maps a 1-based line to a character offset. It returns 0 when there is no target or the line is 1 or less, the target's length when the line is past lineCount, and otherwise lineStart(line - 1). LineAt goes the other way by clamping pos into the text. I am moving both out of the box into free helpers in editor/insertion.h. Where the free version's name differs, as LineNumberAt does, callers have to change too. This timer benchmark fixture calls box.LineStart three times: once to place the caret at line 250,000, and once each to fix lineA and lineB at the next two lines. So it needs the new include and LineStartPos(box, n) instead. I should confirm the free function keeps the same clamping, so these offsets don't move.

The scroll rename to ScrollLines and ScrollColumns means searching for every ScrollH and ScrollV caller. One I know of is the main-window test that shifts columns for the ruler check. The benchmark itself should keep measuring the same thing: a tick with the caret at line 250,000 and lineA and lineB at the same positions as before. The main-window test should still find the ruler level with the text at column 3 when scrolled sideways.